The missed-call list is saved through a separate core atomic-write helper instead of the platform one the rest of the code uses. The saved file should be readable and writable by its owner only, and the duplicate core helper should be retired so that one atomic-write path remains.

Today `MissedCallList::Save` creates the parent folder with `std::filesystem::create_directories`, ignoring any error. It then calls `core::WriteFileAtomically`, which returns an error string, and traces that string on failure. Because that helper takes no mode, the file gets whatever permissions the default gives. `platform/AtomicFile.h` is already included here and takes an explicit mode, so I call `platform::WriteFileAtomically` with 0600. It returns an errno-style int, so I test for nonzero and format it with `std::strerror`. That needs `<cstring>` in place of `<system_error>`.

Dropping the explicit folder creation is the edge case. I still need to check whether the platform helper or the user-folder lookup creates the parent. If neither does, a first save into a fresh profile would fail. The other source file that pulled in `core/AtomicFile.h` now only needs `core/BoundedFileRead.h`, which probably holds the read helpers that stay. Tests should check that a saved file has mode 0600, that `Save` returns false and traces the `strerror` text when the write fails, and that records still round-trip.